The process-services module still carries a Clock class with a time that tests can fix. Nothing is meant to depend on it any more, and it drags the game's random/date header into a toolkit file. Drop it. Keep the locale-dependent short-date behaviour tested on its own.

Today the services file defines Clock with now(), second(), timeText(), shortDate(), setFixedNow() and clearFixedNow(). A function-local static std::optional<QDateTime> overrides the current time for tests, which is why <optional> is included. shortDate() forwards to talomir::shortDateText, and that is the only reason "game/random.h" is included here. The header also pulls in <QDateTime> just for Clock. I probably have to check the rest of the project for callers before deleting Clock outright, rather than leaving a thin wrapper around it. Once Clock is gone, the header comment stops mentioning the clock, and the includes for <optional>, <QDateTime> and "game/random.h" go away.

The existing test fixes a moment and checks second(), timeText() and the short date. Only the date part guards behaviour that remains. I rewrite it to call talomir::shortDateText on QDate(2024, 3, 5) directly and expect "03/05/24" under LC_ALL set to "C" and to an uninstalled locale, then unset LC_ALL. The test file then needs to include "game/random.h" itself.